Several window tests each build the main window's options by hand: the settings folder, an en_US locale and a 1280×1024 screen. They also open, read and write files with their own small helpers. The copies drift apart and hide what each test is really about. The tests should share one setup and one set of file helpers.

In this font-dialog test, RealWindow fills an AppFormOptions itself. It sets the settings folder to the temporary directory, the locale to en_US and the screen size to 1280×1024. settings() opens settings.ini with QFile and returns an empty string if the file will not open. The same pattern repeats in the settings, command-table and extract-text tests, with small differences. Some set prompts, some leave out the screen size, and one file reader returns "(missing)" instead of empty bytes. I am switching RealWindow to testWindowOptions(nullptr, dir.path()), since this test needs no prompts. settings() will wrap readBytes in QString::fromLatin1.

One edge case needs checking. If readBytes returns "(missing)" for an absent file, as the old extract-text helper did, then settings() would no longer give an empty string when no file exists. Any check here that counts on an empty result would need a look. I also need to confirm that testWindowOptions keeps en_US and 1280×1024, so the font tests stay unchanged.